The fuzz harness calls the byte-array reader (`readByteElements`) only on a whole in-memory buffer and throws the result away. So a wrong decoded value, or a gap between reading a buffer whole and reading it streamed in small chunks, never fails the run. The byte-array reader's fast path is being reworked, which makes this more pressing. The fuzzer should abort whenever the whole-buffer and streamed byte-array readings disagree.

Right now `bytesWhole` builds an `Unserializer` over the full text, calls `readByteElements`, and returns the string, or nullopt if it throws. `LLVMFuzzerTestOneInput` calls it and ignores the result. So the only thing it catches is a crash. The general value reader already has a whole-vs-streamed check through `readStreamed`, and I want the same for byte arrays. The fast path now decodes "z" and short "i" tokens in blocks of 16 characters. It looks up to `INT_TOKEN_SPAN` characters ahead, and that constant grows from 16 to 24. Near the end of a refill window it has to hand off to the careful path. Chunk boundaries are exactly where this could go wrong.

I'll move the reading part into a `readBytes(Unserializer&)` helper shared by both paths. Then I'll add `bytesStreamed`, which feeds the text through a callback in pieces of at most `piece` characters and passes the same 64 as the second argument. That argument is probably a buffer size. The piece size comes from the last input byte, `% 23 + 1`, so it ranges from 1 to 23. That keeps it separate from the `readStreamed` piece, which uses the first byte. For empty input both piece sizes default to 1. Comparing the two optionals directly also checks that both readers fail, or both succeed, on the same inputs, not just that the bytes match.